Several test sources in the image codec suite, including the GIF loading tests, have drifted from the project's formatting style. They have hand-wrapped argument lists, trailing comments padded to columns that no longer line up with their neighbours, and single-line blocks that the formatter would lay out differently. Running the formatter over these files currently produces noise in unrelated changes and makes reviews harder. The wanted outcome is that these test files match what the configured formatter emits, with no change at all to what any test checks, so that later edits stay clean.

In the GIF tests the color-table size check wraps an RGBColor call by aligning its continuation arguments under the opening parenthesis, and the first of those lines ends in trailing whitespace. In the looping sub-block case table, the end-of-line comments are padded to different columns. In the graphic control test, the comment after AppendGraphicControl does not line up with the comment on the line above it. None of this affects behaviour, but it is what the formatter would rewrite. The related files have the same kind of drift: over-long ASSERT_EQ lines, a lambda body squeezed onto one line, brace-initialised arrays with uneven padding, and if/else bodies laid out differently from what the style expects.

I'm reformatting to exactly the formatter's output rather than tidying by hand. A hand tidy would just drift again. Each wrap should break at the point the formatter picks. For the colour check, the whole expected RGBColor call goes onto one continuation line indented under EXPECT_EQ. Trailing comments in a run of consecutive lines get aligned to a shared column. In the case table the two comments become trailing comments set two spaces after their lines, and in the graphic control test the second comment is pushed out to match the first. I also need to remove the stray trailing whitespace.

The one edge case is that none of the expressions may change. The shifts like 2 << code, the uint8_t casts and the case values must stay byte-identical, and only the whitespace and line breaks should move. No production code changes. The test to pin this down is that the suite still builds and every test passes as before. After that, running the formatter over these files should be a no-op, so I should confirm it shows no further changes.